Tests that go through a file dialog, such as saving the terminal log, have to drive a real modal QFileDialog from a timer. That is fragile and depends on platform dialog behaviour. Tests should instead answer file dialogs from a script, the way message boxes already are, and be able to check which dialog was asked, where it opened and whether it was a save.

Today the log test queues a singleShot that looks up the active modal widget, casts it to QFileDialog, selects the path, invokes accept and then checks whether the dialog stayed open. That runs a real event loop and relies on native dialog behaviour. The terminal now asks through a file-dialog service (chooseFile) instead of calling exec itself. So the test support needs a scripted implementation that installs itself for its lifetime, the way ScriptedMessages handles message boxes. In choose I record the dialog's objectName, windowTitle, the absolute path of its directory, and whether acceptMode is AcceptSave. Then I pop the next queued answer, and an empty queue means cancel.

One edge case: a real dialog adds defaultSuffix when the typed name has none. I copy that rule, but only for non-empty answers and only when the dialog has a default suffix. Otherwise tests that save "log" would see a different file name than real users get. The test should check that the LogSave dialog was asked in save mode.